The rule-repair code keeps its own small record for a stored post (a title and a link), separate from the stored-post record the rest of the program already uses for saved posts. The two can drift apart, and repair results cannot be handed around as ordinary stored posts. Repair should read and compare stored posts as that one shared record, with the repair tests still passing and checking the same behaviour.

Today the repair header declares its own `StoredPost` with just `title` and `link`. `NewestStoredPosts` fills it by brace-initialising from the two result columns, and `AnnouncedAgain` builds its set of known links from `post.link`. I am dropping that struct and using the store's stored-post type instead. That type names the link `url`, and it has at least a `planId` field besides the title. So `AnnouncedAgain` has to read `url`, and `NewestStoredPosts` has to set the fields by name. It also records the rule id as `planId`, since that is the rule it is reading posts for. The header comment should say that only titles and links are read, so callers do not expect the other fields to be filled.

The tests build stored posts with positional braces like `{post.title, post.link}`. With the shared type's field order and extra members, that form either stops compiling or puts values into the wrong fields, which is worse. Rather than spell out every field at each call site, I'll add a small `Stored(title, url)` helper in the test. It sets the two fields by name and leaves the rest at their defaults. Both tests keep the same assertions. Redesigned pages keep their stored links. Four moved posts count as `announced_again`. An empty list gives `kNoStoredPosts`. A title missing from the page gives `kExamplesNotFound`. Together these show the link comparison still runs through `url`. Mend is changing at the same time, so I'll check that the redesign cases still expect the right kept rule.